The GUI's Generate gives no control over the emitted symbol name or the C flavour, though the command line offers both with --name and --c-style. GUI users should be able to set the name and pick a C flavour, and get text matching the core for the same settings.

Today generateSettings() fills GenerateSettings with the record-size choice, the text and the window title, but never sets name or cStyle. The GUI therefore always gets the core's defaults, while the command line can override them. The form needs a Name line edit, with a label whose mnemonic is Alt+N, and a C flavour combo. They probably sit in a panel beside the language tabs, which still needs building and a layout that keeps it clear of the tabs at both the start size and the minimum size. I read NameEdit into g.name as a std::string and cast CStyleBox's index straight to CStyle. That cast only holds if the combo's item order matches the enum order, so I have to keep the two in step.

Enabling belongs in RzPageControl1Change, which already tracks the current code mode. Binary output names nothing, so NameEdit is enabled only when isTextCode holds. Only C has flavours, so CStyleBox is enabled only for CodeMode::C. Tests should check three things. The defaults are "image" and "Plain". Alt+N focuses the field. Generate's text equals makeCode's for the same name and flavour, on both C and Pascal, with the flavour box disabled on Pascal.